When MP3s are carved from a raw image, the file ends at whatever "TAG" the scan happens to find. Those three letters turn up by chance inside the audio frames of long files, so many MP3s come back cut short. An MP3 should end only at a genuine closing ID3v1 tag. When there is none, it should run on to the next recognised start.

Today mp3_size runs ScanForward and, in each chunk, takes the first "TAG" that FindIn returns. It records offset + at + 128 as a candidate and never stops the scan. At the end it returns the candidate if it is nonzero and below the scanned length, and the scanned length otherwise. A stray "TAG" in frame data therefore becomes the end when it is the first hit in the last chunk that holds one, so the file is truncated. Only the first hit in each chunk is even looked at, so a later real tag in the same chunk is missed.

I want a real ID3v1 tag to be recognised by what follows it: it closes its sector. That means nothing but zeros from the tag's end to the sector boundary, using context.sectorSize and OnlyZerosToSectorEnd, which probably treats an end exactly on a boundary as a pass. I walk every "TAG" in the chunk with FindIn starting at at + 1, and require the full 128 bytes to be in the chunk. The first one that passes ends the scan through ChunkVerdict{true, offset + at + 128}. If no hit passes, ScanForward's own result stands, which is the next recognised start or the limit. I still need to check what happens to a tag that straddles a chunk edge; with this check it is skipped.

The test's Mp3 helper plants "TAG" inside frame 5 and takes a flag for whether to append a closing tag. One case should pin the file ending at the closing tag, and another should pin it running to the next start when there is no tag.